Renaming a layer by typing in its row in the layers panel is not undoable. It also does not mark the document as edited. A rename should get an "Undo Layer Name Change" entry and dirty the document. Undo and redo should restore the name, and the row should update to match. Typing the same name again should leave no entry.

Right now `Layer::setName` is an inline setter that only assigns `name_`. No delegate hears about a rename, so `DrawingController` never registers an undo. The row's text field also can't follow a name that changes underneath it. Opacity and blend mode already go through the delegate route: the setter skips equal values and then notifies delegates with from and to. Each delegate reacts in its own way, either by registering undo or by refreshing the view. So I'm adding a pure virtual `layerDidChangeName(layer, from, to)` to `LayerDelegate` and moving `setName` out of line. It returns early when the name is unchanged, exchanges the new name in, and notifies with the old value.

In `DrawingController` the rename gets logged and an undo is registered. The undo closure captures a weak canvas, the layer's uuid and the old name, and calls `setName(from)`. It does not hold the layer itself, which matches what I assume the opacity handler does. Because undoing goes back through `setName`, it notifies delegates again, and that should register the redo. The row's delegate sets its text, and any test fakes need overrides. The tests should pin down three things: the undo and redo titles and the dirty flag, the row following an undo, and the fact that no entry is left when the same name is typed again.